Searches on a memory view currently keep a cache of prefixes of the first index column, and the result table counts every in-place write per column so that cache can tell whether it is stale. The extra bookkeeping isn't worth carrying: searches should go back to a plain search over the visible rows, with no per-column write counting.

Today ResultTable keeps m_writes, one counter per column. setText and setValue each bump it before writing a cell. setValue hands text to setText and returns first, so a cell is counted once. The copy constructor carries the counts over, and writesTo(col) exposes them, with a comment saying that anything derived from a column's values holds while the count stays. The consumer is the prefix cache behind MemoryView::lowerBound. That cache also makes close, rebuild and mergeRows bump m_visibleVersion, and makes mergeRows patch m_prefixes.

I'm dropping the prefix search. With it gone, writesTo probably has no readers left, though I still need to grep the project to be sure. So I'll remove the accessor, the member, its setup in both constructors, and the increments. serial() stays, because filters still rely on it. lowerBound keeps its check of the last answer and then falls back to std::lower_bound over m_visible.

The awkward-keys test should still show that findNearest, rowOfKey and findKey agree with a comparison of every row. The merged and written-in-place stages existed only to exercise the cache, so they can go.